Numbers this tool writes out are formatted with a fixed 17-significant-digit format, which gives long, noisy text such as 0.10000000000000001 for values that have a shorter exact form. The output should use the shortest text that still reads back to the identical double, consistent with other project output.

Today `number` calls snprintf with "%.17g" into a 40-byte buffer. Seventeen significant digits always round-trip a double, but they often print more digits than needed, so simple values like 0.1 come out with trailing noise. That makes generated scripts and reports hard to read and diff. A shorter fixed precision such as %.15g would lose exactness for some values, so the real need is the shortest representation that still round-trips. The project probably already has, or is gaining, a shared `spirotool::round_trip_text` helper in round_trip_text.h. I'll make `number` a thin wrapper over it rather than writing yet another local formatter, so every output path formats doubles the same way.

The helper still needs a check on how it handles negative zero, infinities, NaN and very large or very small exponents, because %.17g produced particular text for those and downstream parsers may depend on it. Tests should show that 0.1 prints as "0.1", that parsing the result returns the same bits for awkward values like 1/3 and DBL_MIN, and that integers print without a trailing ".0" unless that is intended.